Picking one of the carried themes can fail when it happens before the main form exists. The theme and its images live in the UI library's resources, and only the form's constructor registers them. Any theme lookup should find those resources, whatever runs first.

Today the form file has its own static initResources that calls Q_INIT_RESOURCE(resources), and the TForm1 constructor calls it. The theme code in SelectStyle reads the carried theme from those same resources but does nothing to register them. If SelectStyle runs before a TForm1 is built, which is probably what happens when the starting theme is applied, the resource data may not be registered yet and the carried theme is not found. Registering in one more caller would only move the ordering problem somewhere else.

I'll move the registration into the theme module as a public function that both the form and SelectStyle call. SelectStyle calls it just before FindCarriedTheme. A function-local static makes the Q_INIT_RESOURCE call run only once, however many callers there are. The form then includes the theme header and drops its local helper. A test should select a carried theme with no form built and check that it succeeds, then build a form afterwards and check the images still load.